The native UniFrac entry point chooses its algorithm by comparing against bare integers 1 through 5, and decides whether to read alpha or build derived edge data by checking for 4 and 5. Nothing ties these numbers to the codes the R side sends, so a reordering or a new variant could silently pick the wrong algorithm. I want the dispatch written against shared, named algorithm codes, so the C++ and R sides clearly agree on which algorithm each code means. Behaviour must stay the same.

In C_unifrac, a switch on Rf_asInteger(algorithm) maps 1 to Unweighted, 2 to Weighted<2>, 3 to Weighted<3>, 4 to Generalized and 5 to VarianceAdjusted. Any other value frees everything and raises "Invalid UniFrac algorithm." The same bare numbers come back twice more. `code == 4` is the only case where alpha is read from alpha_obj, and `code == 4 || code == 5` sets `derived`, which changes how the edge sets are sized. Each literal carries meaning that only the R caller knows, so the three places can drift apart from each other and from R.

I replace each literal with a named constant: UNIFRAC_UNWEIGHTED, UNIFRAC_WEIGHTED, UNIFRAC_NORMALIZED, UNIFRAC_GENERALIZED and UNIFRAC_VARIANCE_ADJUSTED. They must keep the values 1 through 5 so the R side needs no change. This matches the beta-diversity dispatch, which now uses BETA_* and NORM_NONE names in the same way. I prefer a shared header of constants to a C++ enum class, because the value is an R integer that is compared directly, and a plain set of constants keeps the switch and the equality tests simple. The constants probably belong in the common header that already holds the BETA_* ones, which I still need to check. The alpha read and the `derived` test must use the same names as the switch, or the three places can disagree again.

Nothing about behaviour changes, including the default error path for unknown codes. The registration table also moves C_unifrac and C_beta_div from SCOPED_FILE_STATE to SCOPED, so I need to confirm neither function relies on file state. Tests should show that every code from 1 to 5 still gives the same distances as before, that generalized UniFrac still honours alpha, and that an out-of-range code still raises "Invalid UniFrac algorithm."